On Windows, a process that writes the error-info log and is killed partway through can leave its temporary file lying beside the log for good. Nobody is left to clean it up, so stray `.ErrorInfo.log.*` files pile up. Linux does not have this problem. Windows should behave the same way: a killed writer leaves only the log. Also, when the disk fails the write or the flush of the new content, the error message names the temporary file. It should name the log the caller asked to record to.

Today ReplaceFile creates a named temporary file beside the target with CREATE_NEW. If the mode has no write bits, it sets FILE_ATTRIBUTE_READONLY at creation. It then writes and flushes through host.RunStorageOperation, closes the handle and moves the file over the target with MoveFileExW. The removeTemporary cleanup only runs if this process survives to run it. On Linux the temporary has no name until it replaces the log. On Windows it has a name from the moment it is created, so a killed writer leaves it behind. The multi-process test currently tolerates this by allowing names that start with `.ErrorInfo.log.`.

The fix is to let the system own the cleanup. I open the file with DELETE and FILE_WRITE_ATTRIBUTES access and mark it delete-on-close right away through SetFileInformationByHandle with FileDispositionInfo. If the process dies, closing the handle removes the file. After a successful flush, I clear the mark and then close and move. That leaves only the short step between unmarking and the move where a kill can strand a file. The read-only attribute can no longer be set at creation, because a read-only file cannot be marked for deletion. So I create the file with FILE_ATTRIBUTE_NORMAL and apply FILE_ATTRIBUTE_READONLY through FileBasicInfo only after unmarking. Adding a cleanup after the fact, or sweeping old temporaries from the next writer, would be guesswork about which files are abandoned. The disposition flag ties the file's life to its handle.

There are several edge cases. If marking fails right after creation, the handle has to be closed and the file deleted by name before throwing with the saved error, since nothing else owns it yet. In the failure path, removeTemporary still works. While the file is marked, resetting the handle removes it. Once it is unmarked, the existing SetFileAttributesW plus delete by name handles it, and the attributes reset covers the read-only case. Unmark and read-only failures throw naming the temporary. Write and flush failures now name `file` instead, because the caller's problem text should point at the log.

For tests, the killed-writer test should now require exactly `{"ErrorInfo.log"}` beside the log. The failing-disk test (ENOSPC and EIO on Write, EIO on Sync) belongs with the process tests. There it can assert that the record fails, that the problem names the log, that the old content stays, and that no file is left. That means moving FailingDisk into that test file, which needs `<cerrno>` and `<utility>`.